Today "Найти код" brings only one classifier code into the working list at a time. The new find panel (Ctrl+K) needs to bring several chosen matches in at once. Each should land at its place, optionally be marked, and the whole operation should be undoable in one step. Without this, picking several results means repeating the search for each code.

Search already has the single-code path: capture() records the undo state, the code goes into the sorted WorkingList, and the row becomes current. I need a batch version of that in Search, so the panel does not reach into the list itself. It should call capture() once for all the codes, so that one undo removes them all together. For each code I look it up with find(). If it is missing, I insert it at its sorted place with insertSorted(). When marking is asked for, I mark only rows that are not already marked and count them. Then I add that count to markedCount, so a mark the list already had is not counted twice. Afterwards takeCodesFromList() syncs the session, and the first code becomes current through a fresh find(), since later inserts can move rows. An empty list of codes returns early, with no undo entry and no wait cursor.

The FindPanel test should pin down several things. Inserting two chosen matches adds both at their sorted places and marks them. An earlier mark stays, and the status reads "Выделено: 3". The first chosen code becomes current. A single undo restores the old codes and marks. Enter brings the current match in unmarked.